When a file is moved onto a temporary placeholder name, the rename log does not say so. Every entry looks like an ordinary move. After an interrupted run, an undo or recovery cannot tell a move that was only planned onto a reserved name from one whose placeholder was actually made. The log should record, for each move, whether it goes onto a placeholder and whether that placeholder was created before the move. This must hold both when the log is written to disk and when it is only kept in memory. Every way of reading a log back must return that state the same way.

Today a log entry carries the source and target location, the two file names, a boolean and an optional inode, and nothing else. The writer's element has no room for more. The XML parser in the reader fills only those fields. The test helper `readAsXml`, which reads a document independently with `QXmlStreamReader` to cross-check the fast reader, builds `RenameLogEntry` from six values: the five the reader fills plus a boolean for whether at least four attributes are present. A move onto a placeholder therefore leaves no trace in the log. Nothing that reads the log can know that the target name was a reservation rather than a real file.

I'll give each entry a three-state reservation: None, Planned and Made. The writer adds one attribute, `reserved`, with "0" for planned and "1" for made, and omits it for ordinary moves, so existing logs keep their exact form. A single character that only ever changes from "0" to "1" keeps the entry the same length. That probably lets the journal flip it in place on disk instead of rewriting the tail. On reading, an empty or absent value means None and "1" means Made. Any other value, including one the program never writes, means Planned. I prefer that to treating unknown values as None. A flag that is present but odd still says a placeholder was involved, and assuming the placeholder might not exist is the cautious reading. The reader's `parseXml` and the test's `readAsXml` must apply exactly this mapping, or the cross-check stops being meaningful.

On the journal side, `addLogEntry` and `announceMoves` take a reserved flag. The mover's `recordMove` now takes a whole announced move rather than loose paths. A new `recordPlaceholder(from, to, inode)` marks the placeholder as made before the move onto it. The intended behaviour has two cases. If the entry was written or announced with its flag, the mark is set in place. If it was not, the entry is written again carrying the flag. The fast reader and the writer's `Values` both need the field. The rest of the mover's handling of temporary paths still needs a look on its own.

The tricky case is announcement. Announced moves are a prediction, and when the actual sequence diverges, the journal withdraws what no longer applies. The test announces a→b (inode 7, reserved) and c→e (reserved). It then adds a→b with its flag and records its placeholder, then adds h→i without a flag (inode 0) and records a placeholder for it. The second step should withdraw c→e. The document should end with exactly two entries, the first with inode 7 and both Made. The h→i case covers the rewrite path. The a→b case covers the in-place path.

Memory-only logs must behave identically. I run the same test with `createLogFile` pointed at a path under a plain file, where it returns false, and expect the same document. The loop over `withJournal` expresses that. The structured binding over `std::tuple` needs `<tuple>` included.

For the reader, I'll add a log whose entries carry reserved="0" with an inode, reserved="1" without one, and reserved="2". The existing equality loop between the fast reader and the XML reader gains a comparison of `reservation`, cast to int for gtest printing. That pins down that unknown values read as Planned in both readers and that the attribute coexists with or without `inode`.